Markers can be set on the timeline ruler, but they can't be named from the editor. Every marker stays blank, so you can't tell "Intro" from "Chorus" without seeking to it. I want to double-click a marker's flag on the ruler and type a name right there. Enter or clicking away should keep the name, and Escape should drop what was typed. Typed letters must go into the name and not trigger editor shortcuts like M or S. A rename should be exactly one undo step. The name should show beside the flag, survive saving and reopening the project exactly, special characters included, and a marker should be renameable from the ruler.

Today the ruler reacts only to presses and drags, which emit seekRequested with the time under the cursor. Its paint code draws each marker as a yellow flag and a thin line and ignores the name. The project model already has a name on each Marker, and addMarker takes one, but nothing in the editor ever sets it. So the gap is in the UI and the undo path, not in the data.

The ruler gets mouseDoubleClickEvent. For a left double-click it finds the nearest flag with markerNear, which returns the marker's time when the click is fewer than 7 pixels from the flag's center (viewportXOf(time) + 3), or -1 otherwise. It then opens a line edit over that spot through editMarkerName. I'm making both public so tests and, probably, a later context menu can reach them. When no marker is near, the event goes back to QWidget.

I'm choosing an in-place QLineEdit over a modal QInputDialog. A dialog would take focus away and be clumsy for a quick label. With a child line edit that has focus, keystrokes go to it, so shortcuts like M and S shouldn't fire. That still needs checking against how the window's shortcuts are set up, which is why the test types "M" and "S" into the name. Escape needs its own handling, since QLineEdit does nothing with it. A small MarkerNameEdit subclass marks itself done, hides and deletes itself, so the editingFinished that comes after hiding doesn't commit. Enter and focus-out go through editingFinished and keep the text.

The commit path is a new TimelineState::renameMarker. It returns false when no marker is at that time or the name is unchanged, so an unchanged commit adds no empty undo step. TimelineView::renameMarker wraps it, and a shared changeTimelineState builds one undo step from the current state to the next, which addMarker can probably reuse. The ruler also draws a non-empty name in a dark box next to the flag, capped at 160 pixels and elided on the right. The tooltip and the class comment should mention the double-click.

The test places a marker at 300, double-clicks its flag, and checks that a visible, focused editor appears. It then types text and presses Escape, and expects an empty name and an unchanged undo index. Next it types a name full of XML-special characters and shortcut letters. It also inserts non-ASCII quotes and an umlaut directly, because QTest cannot type those. After Enter the editor must be gone, there must still be one marker and three bars, the undo index must be exactly one higher, and undo and redo must flip the name. Finally the test saves the project, checks that the file escapes & and <, reopens it in a fresh window, and expects the same name back.